Large and unidirectional query results are handled inside the query class itself. It keeps a copied snapshot table on a folder store and re-reads from an offset on a server, and it branches on which one applies. The store should own how such a result is kept and read again, so the query only reads forward.

Today this class holds two parallel mechanisms. For a folder store it keeps `snapshot_`, the name of a snapshot table, and for a server it keeps `paged_`, a Statement re-run from an offset. Both share `reader_`, `readerRow_` and `row_`. The choice probably follows `copiesLargeResults()` on the backend. Every new store kind would mean another branch here. I would rather have `Database::openLargeResult` hand back an object the backend builds: a folder snapshot or a Postgres paged result. Then this class keeps only `large_`, plus the forward reader, its row position and that row's values.

Cleanup of the snapshot table probably moves into that object, so the query's close path needs a look. The query code that opens and reads the result changes too. A test should cover both backends. It should pin down reading a unidirectional result forward, restarting the reader at an earlier row, and releasing the result on close.